The schema definitions for the ZE tables no longer match what the program reads and writes. Several fields are missing, for example Festtexte.Info, Verkauf.ZAHLSTATUS2, AuftragName2 and ShopKundenNr, and Lager.MischteeInfo. Some columns are typed too strictly. Harvest dates such as "Frühling 2024" and "unbegrenzt" are stored in date columns. Position numbers like "010" are stored as integers. Movement references are limited to 20 characters. Some indexes are also missing.

The schema needs to be brought up to date. Existing databases must receive the new fields without losing rows. Movement and history rows should get the current local time when an insert leaves the date out.

Today each ZE table is described by a TableBuilder chain. CreateMissingTables only creates tables that do not exist yet, so a database created by an older program keeps its old column set forever. Columns such as Festtexte.Info or Verkauf.ZAHLSTATUS2 are absent there. A table opened on such a database then lacks fields the program expects. I need two things: correct definitions, and a way to bring existing tables up to them.

For the existing tables I want a counterpart to CreateMissingTables. I'll call it AddMissingFields. It walks ZeTables(), skips tables the database does not have, and asks the database to add the columns it lacks. It returns "Table.Field" names so the CREATEDB log can report them next to the created tables. The database side, addMissingColumns, compares the existing columns case-insensitively and skips AutoInc fields, since a record key cannot be added to a populated table. It also remembers the field's spelling the same way createTable does.

I could instead recreate tables and copy rows across. Adding columns in place is simpler and keeps the rows untouched. New columns come in empty, or with the NOT NULL default the dialect already uses.

Several type corrections follow from the data the rules actually store. Verfalldatum, ErnteDatum, DatumErnteVK and the per-slot DatumErnte hold free text like "unbegrenzt" or a season, so they become 40-character text fields. The same holds for DatumErnte in LagerLieferschein, LagerAbruf and the Bewegung tables. Posnummer in Verkauf-Artikel must keep its leading zeros, so it becomes text. MatEK_Erloes moves from text to number. Bewegung.AuftragNummer gets 80 characters, because a receipt's delivery reference plus "/Zugang" does not fit in 20. Bemerkung there gets 250.

EMailHistory.Gesendet is really a yes/no flag. The send time moves to a separate Datum field. addMissingColumns only adds columns and never changes the type of one that exists. So on older databases those retyped columns keep their old type. That probably still needs a look, but it is outside what this step covers.

For the movement, history and email dates I add a `stamped` builder method. It declares a DateTime field and sets FieldDef::stamped on it. The dialect turns that into a local-time default. I prefer a column default over filling the value in the program, because every insert path gets the timestamp then. The flag is matched by case-insensitive name, consistent with how names are compared elsewhere.

I also add the missing indexes: ArtikelNummer;KundenNummer on Sonderpreisliste, RechnungNr2 and KundenAuftragNr on Verkauf, and KundenNummer on Verkauf-Artikel.

Tests should pin down the upgrade path. Build Festtexte and Verkauf without the new fields and insert a row. Run AddMissingFields and expect exactly the list of added names. Run it again and expect an empty list. The existing row must survive with Info empty. A second test should store "unbegrenzt", "Frühling 2024", "010" and a long AuftragNummer, and read each back unchanged. It should also check that a LagerBewegung row posted without Datum gets a valid timestamp. At the module level, CREATEDB should log the added Festtexte.Info field, and the open table should then expose it.